When someone types a date into the deadline start picker and the day does not exist, such as 31/02/2025, the picker beeps and then jumps back to the date it showed before. "Calcola" then counts the deadline from that old date without any warning. A two-digit year is also taken literally, so "1/1/25" means the year 25. The picker should keep showing exactly what was typed, including after the focus leaves and after the tab is hidden and shown again. "Calcola" should refuse such a start with the date fields' error ("'31/02/2025' is not a valid date."). Two-digit years should fall in today's century.

Today `FoldDateTyping` turns the typed characters into day, month and year. It only flags a whole date through the separator regex, or through digits-only when the year has four digits. In `Type`, a whole date that is out of range beeps and sets `typedDate` back to `typedFromDate_`, so the picker quietly restores the previous day. A year typed as two digits stays as written, which makes it the year 25. `MainWindow::ComputeDeadline` passes `DayOf(deadlineStartPicker->date())` to the core. What the user saw and what gets counted can therefore differ without anyone noticing.

The root problem is that a `QDateEdit` cannot hold a date that does not exist, and several parts of Qt push the text back to a real date. The line edit's validator corrects 31/02 to 28/02 when the text is set or when the focus is lost. `QAbstractSpinBox` rewrites the text from the current date on focus out, on show, and on Enter. Moving the date to some nearby real day would hide the mistake, which is the very thing I'm fixing. So I'll leave the date at the one from before the typing. I'll also hold the typed text in the line edit and make the deadline read that text, not the date.

In `FoldDateTyping` I add a `todayYear` argument. When the year section gets exactly two digits, I add the current century to it. I also report `complete` when the year was typed and the typing started from the day section. For a complete date I check whether the day exists. Three digits stay as written, so "1/1/202" is the year 202. In `Type`, a complete out-of-range result calls `HoldTyped` instead of applying a date. `HoldTyped` sets the old date under `applying_` and writes "dd/MM/yyyy" into the line edit. It does that with the line edit's signals blocked and its validator detached, and puts the caret after the year unseen. If a later real date is typed, `DropHeld` restores the real text first. The beep now fires once, when the typing first goes out of range, whether the input is whole or starts from the day.

Keeping the held text alive takes several overrides. `keyPressEvent` ignores Return and Enter while text is held. `focusOutEvent` sends the event to the line edit with the validator off, skips past the spin box to `QWidget`, and still emits `editingFinished`. `showEvent` and `hideEvent` skip the spin box's handling while text is held. The `dateChanged` handler clears `holdsTyped_` on any change made from outside, so the next date chosen replaces the typed text.

Outside this file, `ComputeDeadlineFromText` has to take the start as text and parse it with `ParseDateText` with no century added. The picker writes every year in full, so "01/01/0025" is the year 25. `DayOf` then becomes unused in the main window. I should check other callers of `ComputeDeadlineFromText` and any other place that reads `deadlineStartPicker->date()`.

The widget tests should cover these cases: d/m/yy, ddmmyy and a lone two-digit year landing in today's century, four-digit and three-digit years kept as typed, and 31/02 with both year forms. For 31/02, the date must stay at the old one, the text must show what was typed, and exactly one beep must sound. The text should survive a focus change and a hide and show, and a later `setDate` should replace it. A window-level test should check that "Calcola" raises the critical box with the text unchanged, and counts normally once a real day is typed. The core tests should move to text starts and cover a nonexistent day being refused before the count is read.